Requests that the node turns away for authorization reasons are not visible anywhere. Operators scraping the node's /metrics endpoint want a counter of these refusals, broken down by reason, so they can spot misconfigured clients or token problems without reading logs.

The metrics module currently has only metricsText, which renders the converter hub's counters in the Prometheus text format. The node is gaining an HTTP gate that checks tokens, and that gate keeps refusal counts per reason as auth::RefusalCounts. I want a separate function that renders those counts rather than folding them into metricsText. That keeps metricsText independent of whether authorization is on at all, and the caller can append refusal lines only when a gate exists. The output is one counter family, velkor_node_authorization_refusals_total, with HELP and TYPE lines and one sample per reason. Each sample's label comes from auth::refusalName, with the index cast to auth::Refusal. This probably relies on the counts array being indexed in enum order.

Every reason appears, including those still at zero. That is ordinary counter practice and lets rate queries see each series from the start. The header needs to include HttpGate.h so the type is visible. The metrics handler has to concatenate both texts on GET. A test should check the exact HELP/TYPE header, one line per reason with its name and count, and that zeros are printed.